A parameter field can be shown as text, but there is no single way to store text back into it. The INI loader and the settings page need to do that and should agree: numbers read the way the module's files write them, texts cut to the field's size.

Today `ParamBlock::fieldText` turns a field into the text the page and the INI file show: decimal for numbers, the text itself for texts. Nothing goes the other way. The INI reader has its own `kIniNumberChars` of 15, and the page probably parses on its own, so the two can drift. I want one public `parseParamNumber` with the file rule: look at no more than the first 15 characters, skip leading blanks, accept an optional sign, read digits up to the first other character, and give 0 when there are no digits. `strtoll` in base 10 on a copy cut to 15 characters does exactly this, and 15 digits cannot overflow. Once the reader uses it, the reader's constant can go.

Next to `fieldText` I add a `setFieldText` method on `ParamBlock`, so both callers store values the same way. Text fields go through `setText` with the field's size. For numbers, I cast the parsed value to unsigned and keep only the field's low bits through the `setU8`, `setU16`, `setU32` and `setU24be` setters. So a negative or too-large value wraps instead of being rejected. I still need to check that `setU24be` keeps only 24 bits. Tests should cover leading blanks, a sign, text with no digits giving 0, a 16th digit being ignored, wrapping on a U8 field, and a long text being cut to the field's size.